The upload page lists the current user's local recordings, but it says nothing about whether each recording's ECG signal is any good. Users find out about a poor or unreadable recording only after they have uploaded it. The list should show a quality summary for each recording, taken from the analysis the program runs in the background. Rows not yet analysed should appear as being analysed, and files that cannot be analysed should say so. When the user starts an upload, the subject dialog should also warn about the selected recordings, so they can reconsider before sending a bad one.

Today CPageUpload fills m_rows from the query's records and shows them in m_list. Nothing on the page knows about the background analysis the main window is about to own. The subject question passes only the parent, the preset name and the answer, so the dialog has no way to warn about anything. The query result probably already carries stored qualities alongside the records, because the page needs them per row. I want the column's logic kept out of the page: a separate column object attached to m_list that owns the per-row state and listens to the analysis. The page then only forwards events to it. It shows a page when queryDone delivers records, qualities and the user number. It empties when clear runs. It builds a warning for the rows being uploaded.

The analysis belongs to the main window, not the page, so the page takes it through a setter that accepts null. Lifetime is the main edge case. The page outlives the window's members, so stopWorkers has to unset the analysis on the page before resetting it. Otherwise the column would keep listening to a destroyed object. The header comment should spell out that the analysis must outlive the page or be unset. SubjectQuestion gains a warning argument, where an empty string means no warning. The existing dialog function, CFileRenameDlg::ask, has to take that argument and show it. I still need to check the dialog's side. uploadClicked asks the column for the warning on the selected rows before it calls the question.

For testing, the page render should seed stored qualities of each verdict and one that failed with an error. It should leave some rows unanalysed while running an analysis that never finishes until it is stopped. That pins down that those rows show as being analysed. Another check should confirm that clear empties the column, and that a null analysis leaves the page working.